Some AVIF files that every browser shows cannot be read today, or come out wrong. A clean-aperture crop is never applied, so cropped photos come out at their full coded size. Files whose crop offset falls between pixels, or that lack a 'pixi' property, are refused outright. Files from encoders that associate their properties twice, in two 'ipma' boxes, are refused too. These files are common in the wild. Users expect them to convert as a browser shows them: cropped, then rotated or mirrored, with alpha kept, and still within the decode limits.

Right now `LoadFromStream` reads the bytes and creates a libavif decoder with one thread. It checks the claimed extents, decodes, then converts to an RGB bitmap, reverses the row order and applies `OrientationOf` through `Oriented`. Nothing looks at `AVIF_TRANSFORM_CLAP`, so a clean aperture is silently dropped. The decoder also runs with libavif's default strictness, which refuses a fractional aperture offset or a missing 'pixi'. Any `EAvifError` ends the load, and that includes libavif's refusal of duplicated 'ipma' associations.

The strictness part is simple: set `strictFlags` to `AVIF_STRICT_DISABLED`, as browsers effectively do. The crop needs real work. I'll compute it myself from `image.clap` rather than lean on libavif's own aperture helper, because I want libheif's placement: an offset that lands between pixels is rounded down instead of rejected. The aperture's first column is offset + (side − 1)/2 − (aperture − 1)/2. Over a common denominator that becomes (2·offN + (side − aperture)·offD) / (2·offD). The offset numerators are signed, so I cast them to `int32_t` and use floor division, which matters for negatives. I fall back to the whole image whenever a denominator is zero, the width or height is not a whole number of pixels, or the resulting rectangle is empty or not inside the image. The crop has to come before rotation and mirroring, since the aperture is defined on the coded image. Doing the crop as a row-wise `memcpy` on the decoded bitmap keeps it independent of pixel format.

The crop makes a second bitmap-sized copy, just as a turn does. So the `ClaimBytes` reservation should count two decoded images when either a crop or a turn is present. The comment describing the peak has to say so as well.

For the double 'ipma' files, libavif refuses them and I don't want to patch its parser. The project already has `THeifImage`, and libheif reads these files. So I'll move the libavif path into its own `Decode` and have `LoadFromStream` retry through libheif when it throws `EAvifError`. I won't make libheif the only path, because libheif 1.15 loses alpha next to a crop or a turn. Two errors must not be swallowed. An `EImageTooLarge` from either decoder is rethrown untouched, so the size limit still reports as such. The heif decoder gets the same `DecodeLimits()`. If libheif also fails, the message joins libavif's reason with libheif's, so the user sees both. On success I take the bitmap, `EmbeddedMetadata()` and `DecodedUpright()` from the heif image into `Metadata` and `turned_`.

I'm not sure yet whether `THeifImage`'s exceptions all derive from `EInvalidGraphic`. That needs a look, because anything else would escape without the combined message. It's also worth checking whether the converter surfaces metadata warnings, and whether it trusts `turned_` to avoid orienting twice on the heif path.

Tests should build fixtures with `avifenc`: a lossless 64×48 stripe image with a vertical colour edge and an alpha ramp, cropped to the centre 32×24 and turned a quarter. Then derive three variants: one with the horizontal offset set to half a pixel, and plain and cropped-and-turned versions with a duplicated 'ipma'. The test should confirm that `avifdec` refuses the half-pixel and plain duplicated-'ipma' files, so the fixtures match real failures. It should then check exact pixels: the half-pixel crop placed at column 16, the plain duplicated file read whole through libheif, and alpha kept everywhere except the cropped-and-turned libheif case.